Exit messages are scattered today. The simplex loop, the basis factorizer and the MPS reader each print or number their own "EXIT --" text with bare integer codes. This makes the texts hard to keep consistent and the codes hard to read. I want one shared way to word and number run exits, with the test suite checking it.

Right now the iteration-log test calls m5exit with raw informs such as 13. The loop's stop() does the same with 0, 9 and 13. m2bfac writes its own "EXIT -- not enough storage for the basis factors" and "error in basis package" lines after m1page, with codes 20 and 21. The MPS reader formats its own "MPS file not read" line with 40 or 41. Because each site builds its own text, nothing stops them from drifting apart.

I'm routing all of them through a shared exit-text module using named codes such as TV_NEAR_OPTIMAL. The simplex-specific m5exit goes away rather than growing into the lu and files code, so the test has to switch to print_exit. The case table stays as it is. It still has to confirm that every inform writes its text to both the print and summary buffers, and that near-optimal still prints the "reduced gradient is large" warning. That warning is the edge case I most need to keep.